The navigation panel's groups are moving from self-contained item widgets to item views that show a model. The header-editor tests still reach into the panel as if each group were a QListWidget: they fetch items by row, read their text and count, and fire itemClicked. Once the panel changes, these tests no longer fit it. They should keep checking the same behaviour through the panel's new shape: opening editors by clicking a group row, and the exact captions and counts of the Sections and Section Table groups as sections are added, renamed or removed.

Today this test file drives the panel through `GroupList(group)`, which returns a QListWidget. `Click` checks that `list->item(row)` exists and emits `itemClicked` with that item. `Captions` loops over `count()` and collects `item(i)->text()`. Several checks read `->count()` directly: the Sections group has one row after the first step of `sectionCountFollowsTheFileHeader`, and the Section Table group is empty after the count drops to zero.

The panel is becoming a QListView over a model, so `GroupList` will return a QListView and the model becomes the place where the data lives. A view has no `item()`, no `count()` and no `itemClicked`. Every place here that treats the group as a widget of items has to change.

For clicking, I emit the view's `clicked` signal with `model()->index(row, 0)`. That matches how the old helper fired `itemClicked` without moving the mouse, so the panel's handler runs on exactly the row named. I prefer it to a real `QTest::mouseClick` on the item's visual rectangle. That route would depend on the panel being shown, laid out and scrolled, and the toolbox page would have to be open. For reading, `Captions` takes a `const QAbstractItemModel*` and reads `index(i, 0).data().toString()` up to `rowCount()`. The default role is the display role, which is where the text that the old `item->text()` returned should now live. The count checks become `rowCount()` on the group's model. I take the model from the panel directly, not through `list->model()`, because a read-only check does not need the view. The same `Captions` shape is being used in the shell test, so the two stay alike.

On edge cases, the old guard caught a missing row because `item(row)` returned null. The new guard, `row < rowCount()`, keeps the "no such item" failure for rows past the end, which is the case that matters here. A negative row is not checked. Callers only pass small non-negative literals, so I leave that alone. Column 0 is assumed throughout, which fits a single-column list model. If the model ever returned something other than a string for the display role, `toString()` would hide it. The captions are compared exactly, including the «» quoting, so a wrong role would show up as a mismatch rather than pass by accident.

Alongside this, the file needs `<QListView>` included. I keep `<QListWidget>` since I have not checked that nothing else in the file uses it; it probably can go. The other test suites change the same way: the shell, project command, looks and section builder tests fire `clicked` or read the model instead of widget items. The panel itself has to expose the per-group model accessor used here and put its captions under the display role.

The tests should still pin down the same facts as before. Clicking a Headers or Section Table row opens the matching editor. The Sections group starts with one row, and after setting three sections the table lists three "Заголовок секции «»" rows and the last section reads "Секция «»". Setting zero sections leaves the table group empty. A ten-letter name shows in full in the Sections caption but is cut to eight letters in the table caption. A failed apply leaves the Sections caption unchanged. If all of these pass against the model, the panel's data is intact after the switch to a view.